When a recovered file's name is first claimed by an empty file and the finished file is then renamed over it, an ending program waits a bounded time for the naming under way. On a slow share, the close of that empty claim can take longer than this wait, and the process cannot end inside the close anyway. If that slow close uses up the wait, the final name can be left holding an empty file. The wait should not count that close. The naming under way should still finish with its rename, so no final name is left holding an empty claim.

The test NamingEndsBetweenTwoFilesWhenStoppedOrTheGateIsShut mounts a file system that answers links with EROFS, lacks rename flags, and makes every close of an empty file take 200 ms. It runs twice, once with a stop and once with the gate shut. For the gate, it waits until the log shows the first claim and then calls gate.shut with a 60-second bound. A bound that generous can never expire inside a 200 ms close. So the test never checks what happens when the claim's close outlasts the bound, and that is exactly the case on a slow share.

The cause is the naming gate's accounting. Its bound covers the three calls of a naming, and the close of the claim is one of them. The kernel may keep the process inside that close (on FUSE, even when it is killed), so the close has to be waited out. The rename then needs its own share of time, or the empty claim stays under the final name. I am passing the gate's pass into the placing call so the bound can probably restart after the close. unique_output_path is called with rename_to_new_name and &pass, and the counting placer in the path tests forwards the pass. The kNamingBound comment now says the close is not counted.

I could test this with a close longer than the real 5-second bound, which is what the program-level test does with a 7000 ms case. In this unit test, though, I can choose the bound. So for the gate run I make the close 1500 ms and shut with a 300 ms bound, far shorter than the close. Before shutting, I sleep 100 ms after seeing the claim, so the shut lands well inside the close. That keeps the test quick while putting the bound expiry squarely inside the close. The stopped run keeps its 200 ms close. The sleep needs the thread header, and the test comment should describe the shorter bound instead of a fixed 0.2 s.

The test should pin down three things. gate.shut still returns true under that short bound. Once it returns, every final name in the folder holds its whole file and none holds an empty claim. The files not yet named keep their unfinished names, whole, and each one is reported in its failure.